The test suite does not build or pass on Windows. The test checking that a prepared wireless config file is readable by its owner alone uses POSIX umask, stat and mode bits unconditionally. On non-Unix platforms this test should be skipped with a clear reason, so the rest of the suite can run there.

Right now preparedFileIsItsOwnersAlone writes a protected wireless file, sets the process umask to 022 with ::umask, prepares the output, then stats it and requires the mode bits masked with 0777 to equal 0600. Those calls and mode_t come from POSIX headers. On Windows there is no umask or meaningful mode to check, so the test cannot be compiled as written. The private-file rules are probably covered there by Windows-specific tests that read access lists, so there is nothing useful to translate.

I'll wrap the whole body in a Q_OS_UNIX guard and call QSKIP with a reason on other platforms, rather than trying to emulate modes. That follows the pattern the trusted-keys test is adopting, while the update-files test guards on Q_OS_WIN instead. The POSIX includes in this file probably need the same guard, which I still need to check. On Unix the test keeps asserting 0600 under a 022 umask.